The dashboard tab is still a generic placeholder page, and the guided eye exercises and vision self-tests can only be started from their own pages. Users want a real dashboard that surfaces these activities and lets them launch an exercise or a vision test directly from there. Each launch should run on top of the main window, so the experience is the same whichever page it starts from. The four vision self-tests are Amsler grid, astigmatism, visual acuity and colour vision.

Today MainWindow holds the dashboard as a PlaceholderPage pointer in m_dashboardPage. It builds the exercises page through createExercisesPage and keeps it in m_exercisesPage, but it exposes accessors only for the platform, protect, reports, reminder, filter and cloud objects. Nothing outside the window can reach the dashboard or the exercises page. Nothing on the window itself can start an exercise or a vision test, so any other page that wants to launch one has to build its own dialog.

I want the window to own the launching. I'll add two public slots, openExerciseDialog taking an ExerciseInfo and openVisionDialog taking a test kind, each running the activity modally with the window as parent. Both the new dashboard and the exercises page can then connect to the same entry points instead of each creating dialogs. For the test kind I'll reuse the existing ::VisionTest enum from ui/vision/VisionTest.h through a MainWindow::VisionTest alias. The slot signature then reads naturally, and Qt's string-based signal matching sees the qualified name, which is probably why I use the qualified form in the slot declaration. The comment on the alias records the four tests in their order, 0 to 3, so callers have a reference. That order needs checking against the enum.

The member type changes to DashboardPage, with a createDashboardPage factory and a forward declaration. A dashboardPage accessor and an exercisesPage accessor let tests and other wiring reach both pages. In the implementation file, the place where the placeholder is built has to switch to the factory. I also need to check whether PlaceholderPage is still used for other tabs before dropping its forward declaration, so I leave it for now. ExerciseInfo has to be visible in this header, probably through an existing include or a declaration. Tests should check that the dashboard tab now holds a DashboardPage, that the accessors return non-null pages once the window is built, and that triggering each vision test kind and an exercise opens a dialog parented to the window.